In the custom values window, Transmit can send values the controller never gave us. If the read on opening fails, it sends zeros or edits that were thrown away in an earlier window. Transmit should be refused with a warning until a read succeeds in the open window. Closing the window with unsent edits should also ask for confirmation, whichever way it is closed, and not only through Exit.

frmCustom derives from ExitOnlyDialog. Its ExitButton_Click asks question 102 when CustomValuesChanged is set and then calls unload(). TxCustom only checks AdvancedLogin before calling ScrivoDev_Custom, so it sends whatever CustomValues holds. After a failed read that can be zeros or an edit left from an earlier window. I'll give the form a valuesRead_ flag that starts false on each new window. ReadCustomValues sets it through MarkValuesRead on success, and TxCustom refuses with text 8024 when there is no form or ValuesRead() is false. A global flag would survive from a read made before the window opened, and that is exactly the case the test needs to catch. Keeping the flag on the form ties it to this window.

For the confirmation, I'll move frmCustom onto SetupDialog and put the question in QueryUnload. Exit then just calls close(), so every way of closing goes through the same check. frmSetup, frmAlarmProp and TransferDialog follow the same pattern. The test opens the window and fails the read. It then checks that Transmit sends no requests and no reboot and shows message 8024. After a later good read, it checks that the write goes out.